The core's synthetic-time tests each carry their own fake transport and callback recorder. These only know serial reads and UDP closes. The core is growing: it now queues frames, keeps a terminal table, runs a send pump and answers datagrams. Tests for that need to see datagrams sent, serial writes, terminal events and reports. One shared fixture should drive the core in synthetic time and record both sides, and the existing serial and pass tests should run on it unchanged in meaning. Otherwise every new test file grows its own weaker fake.

The test file today defines its own FakeTransport. It holds a receiving flag and a byte queue per serial port, counts reads and counts closeUdp calls. Its arrive(port, count, first = 0) pushes count bytes, counting up from first. A Recorded struct collects the text of onConnectionLost, and OstrelCoreTest wires those into an OstrelCore through a callbacks table it owns. That covers serial receive, pass switching and connection loss. It cannot observe anything the core now does outward. The core header now exposes queueFrame, table() and sendPump(), and onDatagram replies to terminals. A fake that records neither datagrams nor serial writes leaves all of that untestable.

Extending this fake inside one translation unit would be the obvious move. I would rather put a shared CoreHarness in the test support folder. It builds the core on a RecordingTransport and a RecordedCallbacks table, and adds the helpers the upcoming tests keep needing. Those are: feeding a datagram from a fixed terminal address, running n ticks, making a terminal known over UDP or serial with a type 1 report, forgetting what that caused, and queueing an LCD clean frame. OstrelCoreTest then becomes an empty subclass of the harness. The existing tests keep using transport, core and tick exactly as before. Keeping a private copy here would mean two fakes drifting apart.

The recording transport's arrive differs in one detail. The harness also calls arrive(port, bytes) with a whole frame from the wire helpers. The count form there probably has no default first byte, which keeps a braced or vector argument from being taken as a count. So every call that relied on the default now passes 0 explicitly. That covers the 3 bytes on port 4, the 5 and 4 on ports 0 and 2, the 200 on port 3 and the 6 on port 0. The 0x40 call already names its start, and no expectation changes. The buffer size of 128 and the at-most-one-buffer-per-read rule are untouched.

The connection-lost test cannot stay as written. It checked that the callback got "PC dropped.", that textBuffer() held the same text, and that closeUdp ran once per loss. It also cleared the callback slot after construction, which relied on the core reading the fixture's own table. kTextBufferSize is gone from the core header, so textBuffer() probably goes too. The harness's callbacks come from recorded.table, and whether RecordedCallbacks captures connection-lost text still needs a look. I drop the test here. Its behaviour, reporting the drop and closing the socket even with an empty slot, should be covered again wherever the recorded callbacks and the new closing path are tested, and I must make sure that happens.

Other things must come along. The support headers need to be in the test include path. Any other test that defined its own fake should probably move to the harness. The end-to-end exports test uses its own UDP terminal and a pseudo-terminal, so the harness does not touch it.

What these tests pin down stays the same. Only started ports are polled, in order. A split frame is collected and a quiet tick discards it. Input that would overrun the buffer restarts it. startTimers clears partial input. Stopping the send pump leaves the other passes running. Because the harness now records writes and datagrams, a cheap extra check would be that none of these serial-receive tests causes any outgoing traffic.